Importing a file has two problems. It should refuse anything that is not a regular file. Today a named pipe given as the path makes the program hang while it waits for a writer, and a device may keep yielding data for ever. It should also never read past the size the file had when it was opened. Finally, an import that is interrupted part way can leave the set holding only some of the imported entries. The whole import should land as one unit: after a crash and reopen, either all of it is there or none of it is.

Today ImportFile opens the path with fopen in "rb" mode and takes the total length by seeking to the end and calling ftell. It then reads 12-byte headers in a loop and checks each entry's claimed size against total minus the current ftell position. That guard only holds for a real file. Opening a FIFO blocks in fopen before any check runs. For a pipe the seek fails and total stays negative, so the loop stops after reading the first header and nothing is imported. For a device, what seek and ftell report is not something I want to depend on. On top of that, each imported entry is written into the database on its own, so a process killed mid-import leaves a partial result behind.

I'll open with a raw open using O_NONBLOCK, so a FIFO doesn't wait for a writer. Then I'll fstat the descriptor and insist on S_ISREG before wrapping it with fdopen. On any failure the descriptor is closed and the function returns 0, as it does now for an unopenable path. The size comes from st_size and is fixed at open. I'll keep my own byte counter instead of asking ftell. The loop stops when fewer than 12 bytes remain or when a size exceeds what is left, all in unsigned arithmetic, so no negative value can wrap around. For atomicity I'll put a JournalStep around the whole loop. The journal already rolls back steps that never committed, and it now undoes steps whose data failed to reach disk. I still need to check how a failed write inside the import reaches the step, so that it gets spoilt rather than committed.

Tests should cover three cases: a FIFO path returns 0 promptly, a directory returns 0, and a file that is truncated or has an oversized entry stops cleanly. The crash harness should also run an import killed at every write and confirm that reopening finds the files either untouched or fully imported.